Debt state texts and other language-dependent helpers still take a bare integer language id, and code asks the program state whether the interface is English. The helpers are moving to a typed language value. The window-fit test must keep compiling and must keep checking the same state texts and screenshot prefixes under the new signatures.

This is a test file. Right now it names saved screenshots "en-…" or "ru-…" by asking state().isEnglish(). It also builds the list of debt state texts by passing the integer parameter `language` straight into DebtStateName and DebtOverdueWord. Those helpers now take a Language, so the integer call no longer fits. The program state is also moving from isEnglish() to a language() accessor that returns a Language. For the prefix I compare state().language() with Language::English, which matches how the production code now decides the same thing. Any value other than English keeps giving "ru".

For the state texts I convert the test parameter once with LanguageOfId and pass that one Language to all four calls, so the list stays the same four strings: states 1 to 3 plus the overdue word. I could call InterfaceLanguage() the way the column setup does, but that reads the program state. The test parameter is what I want to pin, and it does not depend on what SetCurrentLanguage did. The test should still assert that none of these texts, or any amount, is cut in the STATE column for either language.